The server configuration header is not formatted the way the project's automatic formatter wants. Its trailing comments on the `ServerConfig` fields are padded to hand-picked columns. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. I want this header, along with the other sources touched by the same formatting pass, to match the formatter's output exactly. The field names, defaults, comment wording and behaviour must stay the same, so that future changes to the configuration show only real differences.

The `ServerConfig` struct documents most fields with a trailing comment. The comment text is fine, but the spacing before each comment was chosen by hand. Some runs are pushed one or more columns past their longest declaration, such as `onlineCount`/`onlineDirs`, `onlineInterval`/`ruvalisDir`/`backupRoot` and `serverDate`. In the protection block, the `frameTimeout` through `loginDelayMs` comments sit at one column while `logRotateBytes` directly below them sits further right. The formatter aligns each run of consecutive commented lines two spaces after the longest statement in that run, so the existing file never survives a format pass unchanged.

The cause is purely cosmetic, so the fix is to adopt the formatter's layout rather than argue with it. Loosening the formatter's trailing-comment alignment setting would also quiet the check, but it would change how every other file is formatted. It would also leave this struct inconsistent in a different way, so I would rather take the formatter's output as it is. The same pass probably touches other files too: include ordering (`base/server_context.h` moving into alphabetical place), long `readString`/`LogInfo` calls being wrapped, and a short one-line function being joined. I keep all of these strictly whitespace- and order-only.

One effect is worth noticing. `logRotateBytes` has the longest declaration in the protection block, and nothing breaks the run, so all six timeout comments move right to line up with it. That makes those lines fairly long. I accept that because it is what the formatter produces, and splitting the run by hand would just be reverted on the next pass. The first block splits at the uncommented `port`/`debugLevel`/`debugIndex` lines, so its runs align independently. `serverDate` stands alone and gets the plain two-space gap.

Nothing semantic may move. The defaults stay exactly as they are: `onlineCount = 1`, `onlineInterval = 60`, `frameTimeout = 30`, `idleTimeout = 0`, the keepalive values 60/10/3, `loginDelayMs = 1000`, the 20 MiB rotate size and the window geometry. The check I care about is that the formatter reports no further changes on these files and that the build still passes. Existing tests should still pass untouched, since no declaration, value or string literal changes.